Formatting a timestamp as RFC 3339 goes wrong at the ends of the 64-bit range. A count of seconds at or near the minimum, or the clock's earliest time point, makes the code compute an intermediate value that does not fit in 64 bits, which is undefined behaviour. Every 64-bit second count and every time point the clock can hold should format to the correct date, time and fraction, including both extremes.

Today both overloads of format_rfc3339 split a value with floor_div and then recover the remainder as value minus quotient times divisor. For seconds, that is days times 86400. For a time point, it is whole seconds times 1'000'000'000. Rounding toward negative infinity makes the quotient one lower than truncation whenever the value is negative and not exact. So near the minimum, the product goes below the smallest int64_t before the subtraction brings it back. Timestamp::min() and a second count of numeric_limits<int64_t>::min() both hit this, and the result is signed overflow, not a wrong but defined number.

I want to stop forming the product altogether. The built-in / and % truncate, and neither can overflow for a positive divisor. If the remainder comes out negative, I add the divisor to it and take one from the quotient. The quotient cannot underflow, because truncated division already moved it far from the minimum. Returning quotient and remainder together lets each caller unpack both in one place, with no second arithmetic step to get wrong. Both callers pass positive constants, so I only promise a remainder from 0 up to the divisor and drop the old support for negative divisors. The nanosecond remainder is below 1'000'000'000, so narrowing it to uint32_t stays exact.

Tests should cover three second counts: the minimum, the second 86399 after it with 999'999'999 nanoseconds, and the maximum. They should also format Timestamp::min() and Timestamp::max(). I still need to check that civil_from_days handles the day counts these extremes produce, and the expected strings will show that.